Every message the program shows to people (warnings, errors, the check verdict) is always in English, even when the user's locale asks for another language that the program could provide. People should see these messages in their own language, with the system's own error text localized too. Scripts and machine-readable output must keep the stable English and raw fields.

Today the header offers only Render, which looks up a code's English sentence and fills its {field}s from MessageFields. The substitution is locked inside Render, so a translated pattern cannot reuse it. I'll split it into two parts. English(code) hands back the unfilled sentence, and FillIn(pattern, fields) does the replacement, keeping an unknown {name} as written. Render then becomes FillIn(English(code), fields), and a localizing layer can fill a catalogue's pattern through the same path. I don't want a second renderer, because the two would drift apart on how they treat missing fields.

MessageFields gains seconds (already formatted the user's way) and total for the new texts. ForEachField reports both, so structured output sees them. local_reason is different: it is only for people. It holds the reason in the player's language, or another message's sentence. ForEachField deliberately skips it, so programs keep reading the English reason. Tests should pin three things: FillIn leaves a missing field as {name}, Render output doesn't change, and local_reason never shows up in ForEachField.